Replies read back from linuxcncrsh over the socket link sometimes fail to match what the controller expects. Some replies arrive with a trailing zero byte, and there may be stray whitespace before or after the text. Today only trailing carriage returns and line feeds are stripped, so such replies carry junk that makes string comparisons fail. Every reply handed up should be clean text with no embedded NUL bytes and no leading or trailing whitespace. That way the controller can recognise acknowledgements and states reliably.

In the socket link's reply reader, I split m_pending at the line terminator and take the part before it as the reply. Then I pop trailing '\r' and '\n' only. If the reply is empty I loop, because the "\r\n" pair can arrive split across reads. The trouble is that linuxcncrsh sends some replies with their terminating zero byte included. A NUL can then sit at the end of a line or at the start of the next line. It might be left at the tail or ride along ahead of the next reply's text, and the controller's comparisons on the reply text then miss.

I'll remove every '\0' from the reply with std::remove and erase, rather than only trimming one at the end. The byte can land at either end depending on where the line break falls, and a NUL is never meaningful inside a text reply. After that I trim trailing characters with std::isspace, which covers '\r', '\n', tabs and spaces. I also trim leading whitespace, since a leftover '\n' or space could precede the real text. I cast to unsigned char before calling isspace to avoid undefined behaviour on high bytes. The empty check stays after all the cleaning, so a line that was only a NUL or whitespace is skipped like the split "\r\n" case. This needs <algorithm> and <cctype>. The rest of the file only gets reformatted: access-specifier indentation and wrapped long lines, with no behaviour change.

A test should feed a fake stream with "ok\0\r\n", "\0ok\r\n", and a line of just "\0\r\n" followed by a real reply. It should check that each reply comes back as exactly "ok" and that the blank line is skipped rather than returned.